The test code that builds a program folder with a non-UTF-8 name splits into per-platform conditional branches, so each platform compiles only one branch and a break in the other goes unnoticed until a build there. The table of cases for adding chosen files is also padded with small overlapping rows. The test should compile the same code everywhere and pin the same behaviour in fewer rows.

The cursor-file test makes a folder inside a temporary directory whose name is not valid UTF-8. Today a Q_OS_WIN conditional picks between two ways of building it. On Windows it appends a UTF-8 "prog" plus é. Elsewhere it runs QFile::encodeName on the path and appends a lone 0xE9 byte. I want a single expression that picks the suffix at run time from QDir::separator(), which is '/' everywhere except Windows. Both suffixes then stay compiled on every platform. The base path becomes dir.path().toStdString() on all platforms, which is UTF-8 rather than the local 8-bit encoding. For an ASCII temporary path the two match. If the temp path held non-ASCII text under a non-UTF-8 locale they could differ, so that probably deserves a look. QTemporaryDir paths use '/', so appending "/prog..." still yields a usable path for pathFromUtf8.

The data for adding chosen files has separate rows for one file, dialog order and duplicates. I fold them into one row. It starts from {a}, has the dialog return {c, a, b}, and expects {a, c, a, b}. That single row pins three things: new files go behind the existing ones, the dialog's order is kept rather than sorted (c.WMV comes before a), and a duplicate is kept. The cancel row and the typed-name rows stay as they are.